Some file-information tests check `GetLastError()` after calls where the error code is not a reliable contract. In one case the call succeeds, and a successful call does not promise to clear the last error. In the other, the failure code can differ between environments. These checks make the tests fragile without testing real behaviour. I want these assertions replaced or dropped in favour of observable results. I also want coverage that the null device opens from any directory and reports itself as a character device.

In the test that moves the file pointer, after `SetFilePointer(h, 0, &lHigh, FILE_BEGIN)` returns 0, the test asserts that `GetLastError()` is `ERROR_SUCCESS`. A successful call does not have to reset the last error, so that assertion depends on whatever an earlier call left behind. What the caller actually uses is the high part of the position written through `lHigh`. Asserting that `lHigh` is 0 checks something real: the full 64-bit position is zero. In the end-of-file test, `SetEndOfFile` on the reader handle is expected to fail. The test also pins the code to `ERROR_ACCESS_DENIED`, which is probably not guaranteed everywhere. The part that matters is already covered: the call fails, and afterwards the file still reads "0123". I drop the error-code check there instead of loosening it to a set of allowed codes.

The device-name test loops over reserved names such as "NUL", "CON" and "COM1". It currently shows only that these are not treated as disk files. I want one positive check at the top: open `Path("NUL")` with `OpenForQuery` in the test directory, assert the handle is valid, and expect `GetFileType` to return `FILE_TYPE_CHAR`. This checks that a directory prefix does not stop the name from resolving to the device. It probably also needs a look at whether the helper's access flags work for a device handle. The existing loop stays as it is.